Every time the map paints, each unit's game picture is rebuilt from scratch: the normal or selected picture is converted, copied pixel by pixel into a square, given its facing marker and then has its alpha set on every pixel. This happens even when nothing about the unit's look has changed, so paints with many units do a lot of repeated work. The unit's game picture should be rebuilt only when the picture it shows or the direction its facing marker points has changed. The result must look exactly as it does now.

Today clsUnitObject::GamePicture takes Picture(selected), converts it to ARGB32, and copies it into m_picGamePicture over a square of kSize by kSize, filling any pixels outside the source with black. It then calls DrawFacingMarker with the raw m_nHeading and finally rewrites every pixel with kGamePictureAlpha. None of this depends on anything except the chosen picture and the marker. Still, all of it runs on every call, and the map asks for it on every paint.

What the output really depends on is narrow. The marker does not use the exact heading. DrawFacingMarker only picks one of eight edges or corners through a chain of bounds: 22/338, 68, 112, 158, 202, 248 and 292. A turn from 30 to 60 degrees therefore gives identical pixels. The other inputs are which picture Picture(selected) hands back and its contents. Width() and Height() shape the marker too, but they follow the unit's picture, so I don't plan to track them separately. That is worth a look in the header before I rely on it.

I'll split the bounds chain out into a FacingSector function that maps a heading to 0–7. It must keep the same comparisons, so a heading outside 0–359 still lands where it does now. Anything at or below 22, negative values included, is north, and so is anything at or above 338. DrawFacingMarker then takes the sector and switches on it, with the north-west corner as the default, just as the final else is today. The unit keeps the sector and the source image's cacheKey from the last build. When both match on the next call, it returns m_picGamePicture unchanged. I prefer cacheKey over comparing images because it is cheap. Qt also gives a new key whenever an image is detached or modified. So a type change, a new outline or the switch between normal and selected pictures all break the match. Comparing pixels would cost about as much as the work I'm trying to skip. Caching per exact heading would redraw far more often than needed.

I'll hold Picture(selected) by const reference so the key read is the one of the image the unit keeps. I'll only do the ARGB32 conversion after the cache check, into a separate local, so the early return pays no conversion cost. The sector and key are stored after the picture is fully built, never before. That way an interrupted build can't leave a stale match. The two new members, m_nGamePictureSector and m_nGamePictureSource, belong in the class declaration. They need starting values that can never match a real sector, such as -1, so that the first call always builds. This still needs checking in the header. Because the picture is returned by value, a caller that draws on its copy detaches it and does not spoil the kept one.

One risk is a Picture() that returns a fresh temporary each call. The key would then differ every time and the cache would never hit, which is correct but useless. It is probably a kept member, but I should confirm that.

Tests should pin down that the kept picture is pixel-equal to a freshly built one in several cases: after the heading crosses a sector boundary, after it moves within a sector, after selection toggles, and after the unit's own picture changes. A map paint made from kept state should also match one made with nothing kept, and boundary headings such as 22, 23, 338 and out-of-range values should still map to the same marker as before.